The metrics endpoint reports each receiver's sources and host drops, but it says nothing about the IGMP or MLD querier on the interface where the receiver joined. When a snooping switch stops forwarding a group because no querier is present, the dashboards show lost sources and give no reason. I want the metrics to show, per receiver, whether queriers can be seen at all (it needs CAP_NET_RAW), whether none has been heard for as long as the protocol waits, how many queries arrived, which querier was last heard with its version, and when its last general query came.

Today MetricsText keeps a list of receivers. Each entry holds only a name, a pointer to the SourceTable and a host drop count, all passed to addReceiver. The text() output builds per-receiver gauges and counters from those entries through perPanel and family. Nothing in a receiver entry can reach querier state, because that state belongs to the ProbeReceiver, which now watches the querier through QuerierWatch and records the last one it heard.

I will keep the existing overload and add a second addReceiver that takes the ProbeReceiver. It stores the sources, hostDrops() and a pointer to the receiver itself. Callers that have only a SourceTable continue to work, and their receiver pointer stays null. For those entries I use a default QuerierState: not visible, no querier, not gone, zero queries. Querier logic does not belong in MetricsText. ProbeReceiver already decides what "gone" means (otherQuerierPresentMs against the last query time) and whether queriers can be seen, so I ask it for querierState() once per receiver at the top of the querier section. All the families below then read the same snapshot, which keeps a single scrape consistent.

The numeric series go through perPanel: querier_visible, querier_gone and queries_total. Every receiver gets a line in each. The info series and the last-query timestamp are different: they exist only when a querier has been heard. For those I write the family header and then emit a line only where querier is non-null. This keeps Prometheus from getting empty label values or an epoch-zero timestamp. The info labels carry the interface, the querier address and a version string built as MLDv or IGMPv plus query.version. The interface name and address come from the system, so they go through escaped(). The receiver label is already prepared in the receivers list. The help text gives 255 s as the default wait. I should confirm that number matches the default robustness and interval in MembershipQuery.

The callers that build MetricsText need to move to the new overload wherever they hold a ProbeReceiver. That still needs checking in the monitor code. The querier pointer is borrowed from QuerierWatch and is only valid while text() runs. That is fine, since nothing holds it past the scrape.

A test should pin down several cases. A receiver added through the old overload shows visible 0, gone 0 and queries 0, with no info or timestamp lines. A receiver with a heard IGMPv2 querier gets an info line with the right labels, version "IGMPv2", and a timestamp equal to lastQueryAt in seconds. An MLD querier reads "MLDv". Every family header appears once even when no receiver has a querier.